Detaching a run from the village marks its link closed and stopped and drops the route, but the link can stay stuck reading the daemon's command stream until the daemon next sends something, such as a ping. Detach should end that read promptly, so the link winds down when it is told to and not at some later keep-alive.

Today detach_from_village sets link.closed and link.stop and clears the route, so copy_route() returns nullopt. A thread blocked in a read on the command stream socket never looks at those flags. It only wakes when bytes or EOF arrive, so in practice it waits for the daemon's next ping. To fix this, detach has to act on the socket itself. The link slot will hold a copy of the stream's descriptor in command_stream_fd. Calling shutdown on that copy acts on the shared socket, so the reader's read returns 0 at once. Closing the copy would not work: the link's own descriptor still refers to the socket, and closing an fd that another thread may be using invites a reuse race. So detach shuts the socket down and leaves the descriptor open. The link side, which opens the stream, still needs a look so that it stores the dup, probably under the link's lock, and clears and closes it when the stream ends. Detach must also do nothing when the fd is -1.

The test uses a socketpair and puts a dup of one end into command_stream_fd. After detach, it polls the original end with a 5000 ms bound. It expects the end to be readable and recv to return 0, which is EOF and not a timeout. Because detach does not close the slot's copy, the test then closes that copy itself and sets the field back to -1.